The Epson voltage adjustment in the wave set-up has two faults and no test coverage. When the driver waits for the operator to confirm "voltages ready", a box that nobody closes can hold the whole set-up with no limit. After a failed adjustment, the channel's state word should hold the code of that adjustment. Instead the new code is mixed into whatever code was left from an earlier run, so the result is garbage. I want an unanswered box to give up after a bounded wait and write no voltages. A failure should leave exactly its own code. Tests should pin down the adjustment behaviour for head types 28 and 29 and for card type 24.

Right now, in `SetEpsonWaveData`, the path for head type 29 on driver type 16 enables the Vst output and then asks the operator with `AdjustBox(kVoltsReady)`. Only an `IDOK` leads to `McuWriteEpsonHeadVolts`. The comment already says a box nobody closed adjusts nothing. But `AdjustBox` probably blocks until the box is dismissed, so an operator who walks away stalls the set-up with no upper bound. The device-box helper takes a text, an owner, a style and a further argument, and it likely waits a bounded time. I'll switch the ready prompt to `DeviceBox(kVoltsReady, nullptr, MB_OK, 0)`. The `== IDOK` guard stays, so a timeout skips the voltage write while the rest of the set-up goes on. I'm keeping the other boxes on `AdjustBox` (`kAdjustOk`, `kAdjustFailed`), because they are notices and the voltage write does not wait on their answer.

The second fault is in the result handling. On failure, the code does `channelState[j] |= (code & 0xF) << 12`. Bits 12..15 are meant to hold the last adjustment's code, so OR-ing a 5 onto an earlier 3 leaves 7. On success the field is already cleared with `&= ~0xF000`. The failure branch should clear those bits the same way and then set the new code. The lower bits of the state word must stay untouched.

I'm not choosing a separate timeout in the caller, such as a watchdog thread or a second wait, because the bounded box already exists for device prompts. Its timeout returns something other than `IDOK`, which the existing guard handles. One edge case: after the wait expires, the box may still be open on another thread. The test has to release it and wait for it to go away before restoring the presenter.

For tests, head type 28 with the delay selector on board 0 should cover both outcomes. State word 2 at MCU address 6188 should give "调压成功" and clear the code bits. State word 5 should give "调压失败", and with a preset 0x3000 the field should read exactly 0x5000. The Vst word on both sides should come from the highest voltage plus 0.5. The MCU block at 6148 should hold that peak followed by the pair maxima, with a 17 raised to 18 before pairing. Board 1 has no selector, so it should get no Vst writes. A temperature-driven refresh should download wave data without touching voltages.

For head type 29, the test should show the three boxes in order, "电压准备就绪，关闭窗口开始调压", "I3200调压中" and "调压成功". It should also check the separate side voltages and the six floats at 6144. The unanswered-box test uses a presenter that blocks on an event. The set-up should still return 1 and take at least `kDeviceBoxWaitMs`. It should show no `SYS_McuWrite(6144,24` call and exactly one `SYS_DownEpsonWaveData(0` call.

Card type 24 needs its own test because it batches all eight boards: 16 Vst writes, a board mask of 0xFF at 6144, the maxima at 6148, and the execute and read against group -1. A refresh there should skip the batch. With `m_voltageChanged` set and the card reporting 1 at 6292, the set-up should fail and show "调压失败", and the last call should be `SYS_EnableMovSet(0,1)`. I still need to check that the harness's `Missing` helper accepts calls in the order I expect.